Zip archives made by the Mac Finder carry AppleDouble entries under __MACOSX whose 16-byte header filler reads "Mac OS X" padded with spaces, not zeros. The AppleDouble parser rejects these as a bad header, so resource forks and Finder info from ordinary Finder-made archives are lost on extraction. The parser should accept both the all-zero filler and the Finder's text, and keep rejecting any other filler.

Today parse_apple_double compares the first 24 bytes of the data against kAppleHeader, which is declared as 24 bytes. Only the magic and version bytes are spelled out, and the rest is zero. Any non-zero filler at offsets 8 to 23 therefore returns err_zip_rsrc_header. The Finder writes "Mac OS X" followed by spaces there, so the archives Mac users actually produce fail. The existing parser test even asserts that this text is rejected.

I'll shrink kAppleHeader to its 8 meaningful bytes and check the 16 filler bytes separately. The filler has to equal either 16 zeros or a new kMacFiller holding the 16-character Finder text. kMacFiller is declared with 17 chars so the literal's terminator fits, but only 16 are compared. The existing size < 26 guard runs before either comparison, so reading data + 8 through 23 stays in bounds. I'm not loosening the check to accept any filler, because a strict header check is what catches garbage passed off as AppleDouble. The tests need updating in two places. The parser test should keep rejecting a stray 'x' in the filler and stop expecting the Finder text to fail. The zip extraction test should build its Mac entry with the Finder filler to prove that the fork still applies end to end.